The rider part of the bike step is still empty. Crash detection, crash handling, backing up, the automatic dab, the dab torque and the foot animation do nothing, and a crash only marks the rider as down. Riders need to be thrown off when they hit too hard, recover and be re-seated, put a foot down, and back up. The lean input's documented direction also contradicts what the seat springs do with it: "back" and "forward" are swapped, so anyone wiring controls gets it wrong. The rider interface should say exactly what each step does and which way lean points.

Today the rider source fills in only rider_springs. crash_check, crash_update, assist_step, dab_step and feet_step are empty stubs, and crash_start just sets crash_countdown to 1 and increments crash_count. The header describes these in one line each, and one of those descriptions is wrong. In rider_springs the fore-aft target is (0.5 + 0.5·dab)·dy − lean, clamped to ±0.75. A positive lean therefore moves the rider behind the seat. The Controls and BikeInputs comments say "-1 back .. +1 forward", which is backwards. Since the spring behaviour is what the bike is tuned around, I keep the code and correct the comments: −1 is Lean Forward towards the bars, +1 is Lean Backward towards the rear. I state this once at the top of the rider header and match the two input structs to it.

For the crash test I want the thresholds to be visible, not buried in the source. The relative speed limit is 31 ft/s and the felt acceleration limit is 1376 ft/s², gravity included. Each is scaled by a tolerance that starts at 1.5 after a jump with more than 0.559 s of air time and falls to 1.0 over the first quarter second. I could keep all of this as file-local statics inside crash_check. Then the only way to test it would be to drive a whole simulated world until the rider is thrown. I'd rather expose the measurement and the tolerance as small functions, crash_loads and crash_tolerance, and let crash_check compare them. The same reasoning applies to the dab. The lean from which the dab pushes at full strength depends only on speed, the max dab speed and the roll limit angle, so dab_lean_threshold can be a pure function. Race-over detection for realignment gets its own function too, since it sets and keeps bike->race_over.

Edge cases I need to document and respect. crash_check runs only while the bike is riding, not in arcade mode, and not while no_crash_timer is negative. The tumbling countdown waits for the rider to come nearly to rest. feet_step runs every step, even while the bike is frozen. Assist overrides of the dab and brake inputs last for one step only. crash_start should now detach the rider mount, hand the feet over as particles from the riding pose, and set a countdown from the down steps plus a knockout time. Shared helpers such as the seat point belong in an internal header so the springs and the crash code use the same seat.

Tests should pin down the following. The tolerance is 1.5 right after a long jump and 1.0 once the quarter second has passed. The dab threshold is 0 at a standstill, equals the roll limit by 15 ft/s, and is 2π at the max dab speed. A crash fires just past either limit times the tolerance and not just below it. A lean of +1 moves the rider's target behind the seat.